Programs that share a simulated board today only pass each other a record of resets and serial set-ups, which each one replays when it next looks at the board. Everything else stays private to each program: the registers, the running design, the serial ports with their queues and cameras. So one program cannot read what another program's camera puts into a queue, and a design loaded by one program is not seen by the others. Every program that opens a board should see one board, with one state. A data-queue read should wait for bytes that another program provides.

Right now `AskModules` calls `board.CatchUpResets()` first and then asks each module in turn. That catch-up is the whole of the sharing model: other programs log resets, and this program replays them on its own copy. `VHalConfigureFpga` hands the parsed design to `BoardRegistry::Instance().RunDesign`, which builds a fresh board of the same description for this program alone. `VHalGetBoardInfoString` reads the design name from `board.Design()`. `VHalDataQueueReadBufferLong` passes `timeoutMs` into `QueueReadWords`, and the module probably blocks on its own condition variable. Data that another program writes into the board can never signal that condition variable.

The module interface is moving to a board state held in one `StateSpace`, which every program on the board shares. `WithRegisters` and `CatchUpSharedBoard` go away, and `RecordReset` only appends to a record that all programs read. Under that model, each HAL call into the modules has to be a single access of the board. I will wrap the module loop in `board.Transact(...)`, so the hooks run with the state current and whatever they change becomes visible to the others. The catch-up goes away with it. Loading a design also becomes the board's business, so it calls `board.RunDesign(*design)`. The info string reads `board.DesignName()`, because the name now belongs to the shared state and is no longer an object this program owns.

A queue read cannot block inside a transaction. Hooks run with the board's lock held and must not block, and the bytes may be written by another process that needs that same lock. So the wait moves out into the HAL as polling. Each round is one `AskModules` call. `QueueReadWords` now gets a flag that says whether the caller is still willing to wait. When the flag is set and the bytes are not all there, the module answers `kWouldWait`. The HAL then sleeps without the lock, starting at 50 µs and doubling up to 1 ms, and it never sleeps longer than the time that was left when the round began. I could have used a cross-process wakeup instead, but that is far more machinery. A capped backoff keeps latency low and the cost of waiting small.

There are edge cases. I take `now` after computing the deadline, so with `timeoutMs` of 0 the very first ask already says "do not wait" and the read answers at once. On the final round, after the deadline, the module must answer with its real status: the bytes, a timeout, or a closed queue. It must never answer `kWouldWait` then, or the loop would spin with zero sleeps. Every module that serves queues has to follow that contract. The serial module already drops its private `SerialPort` and condition variable for state kept in `StateSpace`, and I still need to check the other queue-serving modules. `BoardRegistry::RunDesign` is being removed, so any remaining callers need a look.

Tests should cover three things. First, two programs on one board: a byte written to a port by one becomes readable by the other, and a read that is already waiting returns it before its timeout. Second, a zero-timeout read on an empty queue returns immediately with the module's timeout status. Third, a read that keeps waiting returns close to its timeout and not earlier. Separately, a design loaded through `VHalConfigureFpga` in one program should show up in "design/name" for another program on the same board.